A fader board report that arrives as many small reads (for example one byte per read) is not reliably delivered as a single report. The hub should keep waiting while a report is still plausibly arriving, yet still discard bytes that never form a report, so fader moves are not lost.

The hub's fader buffer collects bytes from FADER_FD reads. It probably abandons a partial frame after a fixed number of reads or a fixed amount of waiting, and not by what the bytes actually contain. That works when a report comes in one or two chunks. But a line read as bytes come in can split a whole report into 27 one-byte reads, and a policy like that throws the report away partway through. I want the give-up decision to depend on whether the buffered bytes can still become a valid report. A partial frame whose header matches should be kept until it is complete. Bytes that cannot start a report should still be dropped.

The give-up logic in the fader buffer handling needs a look. The test should pin down two things. First, a report from FaderBoard::report fed one byte at a time yields exactly one entry in faderReports, equal to report.mid(4, report.size() - 5), and leaves faderBuffer() empty. Second, junk (0102 followed by eleven single 03 bytes) does not pile up and leaves the buffer empty.